ANSI-BBS output should handle ordinary text and the colour (SGR) changes mixed into it as one run, instead of dropping to the escape state machine at every ESC. The chosen colours and the SGR 7 exchange should be one value that can be read and restored. Colour results must stay exactly as they are now.

Right now `WriteAnsi`, in the text state, calls `AnsiText` up to the next ESC, and every escape then goes through the state machine. `ApplyAnsiSgr` changes a `TColourAttr` in place and keeps the exchange as a separate bool. Each table entry carries a three-way `Reverse` field, and concealed (8) and out-of-range values are handled by early returns. Because the state is split across two variables, it is awkward to capture it, work through a run of colour sequences quickly, and put it back. I will pack the colours into bits 0-7 and the exchange into bit 8 of one `uint16_t`. That way 7 and 27 become plain keep/set entries, 0 clears the exchange and sets the colours to `caReset`, and `ApplyAnsiSgr` becomes a pure function. Values past the table's real entries get clamped onto an empty entry instead of returning early.

In the header I declare `AnsiSegment`, which `WriteAnsi` calls where it used to call `AnsiText`, plus `AnsiSgrState` and `SetAnsiSgrState` to move between the packed value and the members. Their bodies probably belong in the screen/output sources and still need writing. Concealed moves into its own function, and it must keep bit 8 intact. Tests should pin down these cases: 7 then 27; 0 clearing the exchange; 8 with iCE colour and flash set; values of 108 and above, including very large ones, doing nothing; and sequences split across two writes still falling back to the state machine correctly.